Database transactions are made private and can only be driven through a scoped transaction object, so this writer for new database files no longer compiles. It still has to build the new file inside one transaction, write it only on an explicit commit, and undo and remove the partial file otherwise.

Today NewDatabaseFile's constructor calls db_->BeginTrans() after Database::Create. Commit calls db_->CommitTrans() and wraps any DaoException in a "not written" message. The destructor just resets db_, relying on closing the connection to roll back, and then removes the building file. BeginTrans, CommitTrans and Rollback are becoming private members of Database, which makes Transaction its friend. Transaction's destructor now commits when its scope ends normally and throws if that commit fails. So I hold an optional Transaction in a writing_ member, emplaced right after Create inside the existing try. If BeginTrans throws there, the catch still resets db_ and removes the file, and writing_ stays empty.

The member must never be left to its own destructor. It is declared after db_, so it would be destroyed first. In an unmoved object it would commit the half-made file, and a failing commit could throw out of our destructor. So ~NewDatabaseFile calls writing_->Rollback() explicitly, before db_.reset(). It swallows a DaoException there, since the file is deleted anyway. Commit uses writing_->Commit(), which also marks it done so later destruction is quiet.

I still need to check the moved_ path. When moved_ is set, the destructor returns early, so writing_ has to be done by then; otherwise its destructor would run against db_ after that. A test should destroy the object without calling Commit and check that nothing is left at the target. A second test should make the commit fail and check that the wrapped message is raised and the original file is unchanged.